The frame tests drive menus and toolbars with real mouse and keyboard input, but they do not yet cover what the thread's mouse and keyboard hooks decide. Several behaviours are untested: hot tracking over toolbar buttons, including cooling when the mouse leaves the bar; a button press dragged off the button and back; the release of the press that opened a context menu, which must not choose the item under it; Alt closing an open menu without also entering the menu bar; and another program coming to the front, which should close the menus. I want these pinned down so a regression in the hook logic shows up.

Today this test file exercises menus opened by mouse and keys, the idle update that greys and ticks items, and popups closing one level or all. For input, the support code offers SendClick, which sends a move, a press and a release all at one point, plus SendMouseMove and SendKeys. None of this reaches the parts of the command bars that live in the thread's hooks. Those parts decide which button is hot, what a press does when the mouse wanders, whether a release belongs to the press that opened a popup, and when menus must end.

These behaviours only appear with real input going through the system, so I keep using SendInput rather than posting mouse messages myself. Posting would probably bypass the path the hooks are written around. SendClick cannot express a press in one place and a release in another, though. I need a small support helper that sends one move to a point with given button flags. It should sit next to SendMouseMove, with its declaration in the support header.

The drag test needs care because the toolbar button runs its own loop once pressed. The test's code after the press would not run until that loop ends. So I chain the steps with RunLater: each step records the button's GetSelected and GetPressed, then sends the next move or the final release. Three cases go in a table:
- released where pressed, which runs;
- dragged off, which runs nothing;
- dragged off and back, which runs.

Pressed should stay 1 at every step, while selected follows the mouse. After a run the button reports 2 ("executing") until the next update pass, so I check that, call IdleUpdate, then expect 0. I also check that the events hold exactly Executed(ID_FT_NEW) or nothing, and that no capture is left behind.

Hot tracking is another table: a button, the next button, the frame's client area below the bars, back on a button, and a point outside the frame. The bar notices the mouse has gone only on its periodic 50 ms look, so I pump for 150 ms before checking GetSelectedControl and both buttons' selected state.

For the opening press, I add a child pane whose WM_LBUTTONDOWN calls TrackPopupMenu on the context menu. It opens 30 pixels left of and 10 above the click, so the click's release lands on the first item, ID_FT_CUT. A timer at 300 ms records whether the mouse manager is still tracking and which item lies under the point, then presses Escape. The popup must still be open, the item under the mouse must be the cut item, the result must be 0, and no command may reach the frame.

For Alt, I count Alt presses that reach the queue with a WH_GETMESSAGE hook. With a menu open, Alt must close it and be consumed, leaving the menu bar not tracking. With no menu open, Alt must get through and put the menu bar into tracking, which I then leave with Escape.

For another program, a window on a separate thread stands in, because what matters is activation leaving the thread. I bring it to the front with SetForegroundWindow and assert that it really became foreground, since Windows may refuse. Then the popup, the menu bar's tracking and the mouse manager's tracking must all be gone. Afterwards I quit that thread, join it, and give the frame the foreground back. Every test but the drag test ends expecting no stray frame events.